While a countdown pass dispatches messages, a command served there can stay open for a long time, for example a message box the user leaves up. Every tick that arrives meanwhile is thrown away because a pass is already running, so the countdown stalls for as long as the box is open. Those ticks should count down the rows listed at that moment. The interrupted pass should then finish only its own rows. It must not pick up a row added since it began, even one for the same process. Callers also need to know when removing a due task has emptied the list, even if the options say to run on.

Today `run()` returns at once with `skipped` set when `running_` is already true, so any tick dispatched inside a pass does nothing. That guard was fine when a dispatch was short. A command that lasts, such as an open box or a batch add, freezes the countdown for its whole duration. The pass also knows its tasks by process id and finds them again through `locate`, which checks `expectedRow` first and then `findRowByProcessId`. If a row is removed during a dispatch and a new row for the same pid is listed, the pass treats the new row as one of its own tasks.

I want re-entry to be allowed. A nested call becomes a full pass over the rows listed when it starts, and the outer pass resumes with its own tasks when the dispatch returns. The bool flag becomes a `depth_` counter, and `running()` reports `depth_ > 0`, so it stays true for nested passes. The counter is taken only after the early return for an empty table. Each pass keeps its own `TaskTable::Batch`, so repainting still happens once per pass.

To tell "my row" from "a row for the same process", tasks are identified by row identity rather than by pid. The list view's model gets `rowKey` and `rowOfKey(key, hint)`, which check the hint first, mirroring what `locate` did. These are exposed on `TaskTable` and `TaskListTable`, and `locate` goes away. The pid is read from the row once it has been found. `rowOfKey` returning 0 means the row was removed, and the pass skips it as before.

The `skipped` field no longer makes sense. In its place I add `emptiedByDueTask`, which is set whenever a due task's removal leaves zero rows, whether or not the `options` hook exists or asks to run on. The all-done decision is still computed only with options, and the pass still returns early unless the action is `RunOn`. Callers that read `skipped` probably need a look.

The tests should cover several things. The all-done table should check the new flag in each case, including "neither set". The old skip test should become one where a tick inside a dispatch runs its own pass. Afterwards the outer pass should visit each of its rows once, skip rows it no longer finds, and ignore rows listed since it began, even when they share a pid.